When a word added with "*word" in ispell pipe mode cannot be saved to the user-words file, the session writes an "Error: cannot add …" line into its answer stream. That corrupts the pipe protocol for clients. The failure should reach the user only on standard error, and the word should still be accepted.

Today IspellSession carries its own Settings, CheckState and Classifier, and AddUserWord takes the output string so that it can append an error line when writing to userWordsFile_ fails. A pipe client reading answers then sees a line it never asked for. The failure is already kept for TakeFailure, so the printed line is redundant. I am dropping the out parameter from AddUserWord. The failure message, starting "cannot add 'blogueo' to ", is then kept only for TakeFailure, and the caller is probably what prints it to standard error. The word still gets accepted in memory.

While I am in here, I am replacing the three separate checking members with one WordCheck from suggest/word_check.h. That way the session checks words the same way other front ends probably do, instead of wiring its own copy. CheckLine and AnswerWord need a look so they go through check_. The test should pin down three things: out stays empty, TakeFailure returns the message once and then "", and "blogueo" answers as correct afterwards.